Exporting a drawing as a PNG picture produces a huge file. A sheet with only a few strokes comes out at about 17 MB, because the picture is written as Qt's uncompressed PNG at "quality 100". PNG is a lossless format, so there is no reason to skip compression. The PNG export should produce a compressed file of reasonable size. It must still decode to exactly the same pixels as the rendered screenshot, with nothing lost in colour or alpha. This matters because people share these pictures, and 17 MB per page is absurd.

Today the bitmap export writes the screenshot through Qt's image writer with the quality set to 100. For PNG that quality value maps to compression, not fidelity, so 100 yields an uncompressed stream. The format is lossless at any setting, so a lower compression value only changes size and speed, never the pixels. I need to look at where BitmapExporter passes its quality. For the PNG case it should either pass a value that lets zlib compress, or stop forcing 100. Other formats such as JPEG may still want their own quality meaning, so the change should apply to PNG only.

The risk I want to rule out is silent loss. Whatever path writes the file must not convert away alpha or premultiply in a way that changes values. The second test stroke is translucent red (alpha 160) precisely so that semi-transparent pixels are exercised, and the comparison has to be byte-exact against the screenshot converted to RGBA8888.

The test I'm adding, pngIsCompressedAndLossless, draws a blue stroke and the translucent one on a horizontal sheet. It exports through BitmapExporter and captures the screenshot via the screenshotTaken signal alongside exportDone. It checks that the picture is 2480 x 1748. It then checks that the file on disk is nonzero and under a twentieth of the raw width × height × 4 bytes, which leaves plenty of margin for a mostly empty sheet while catching an uncompressed write. It logs the sizes with qInfo so regressions are easy to read. For decoding I don't want to trust Qt's own reader, since a bug shared by writer and reader could cancel out. So I read the file back with ImageMagick's stream tool through ExportTest::runTool, asking for rgba char output, and compare the decoded bytes with the screenshot's constBits. That needs QFileInfo for the size.

Edge cases: the decoded size must equal the raw size before comparing, so a different bit depth fails clearly rather than as a mismatch. If the tool is missing, runTool returns null and the error text is reported.